krxptrace still refuses to parse trace files or raw dumps, and refuses to collect events, printing "not available in this build" with status 3. These modes should actually run. The tests that expected the refusal should instead check real behaviour, such as a missing input failing cleanly.

Today `PtrcUi::run` sends `-p` to `runParseMode`, which only reports that parsing is unavailable. Any non-config-only run gets the same refusal for collecting, returned before the device is touched. I am connecting the real modules instead. Parse mode either reads the trc header, or, for raw dumps, takes the device name from the cfg and then parses the cfg. Collection runs a collector thread and a parser thread over the ring, joins both, and returns the parser's result first, then the collector's status. The parser is built before the threads start, and a constructor failure maps to status 4.

This stop-signals test checks that `run` installs the SIGINT handler before the mode runs. It used the refusal as a quick exit. Now parse mode needs an input that fails fast and does not depend on outside files, so I give it a nonexistent `/no/such.trc`. The test should pin three things: status 6, the exact "Failed to open trc file" message on stderr, and stdout equal to `kInterrupted`. It must still check that the handler is in place after `run`. The program-level tests that expected status 3 need the same update: missing trc and cfg inputs give 6, and an unopenable device gives 4. The config-only test's case about collect being unavailable goes away.